Number readers currently get a Value by building a full Decimal from the parsed digits and exponent and then wrapping it, for every number. That is wasteful on a hot path. I want a direct route to the Value that gives exactly what fromParts gives, and leaves the Value untouched when fromParts gives nothing.

Today a reader calls Decimal::fromParts, which ends in normalised(digits, exponent, negative) and returns an optional Decimal. The caller then constructs a Value from that Decimal. The intermediate Decimal exists only to be turned into a Value, so every parsed number pays for it. The common case is simple. Zero becomes the default Decimal's digits. Otherwise I strip trailing zeros from the digits and bump the exponent. If the exponent then lies within kMinExponent..kMaxExponent, I can emplace Value::DecimalDigits straight into out.v_, with the exponent narrowed to int16_t. Only outside that range does normalised need to trade digits for exponent. There I fall back to normalised and assign Value(*decimal). I don't reimplement that edge logic, so the two paths cannot drift apart.

This needs Decimal to reach Value's variant and its DecimalDigits type, so Value's access for Decimal probably needs a look. On failure I must return false before touching out. The test should compare against fromParts for a range of inputs. These should include zero with any sign or exponent, trailing zeros, the maximum uint64, and exponents just inside and just past both range edges. It should also check that a preset Value survives every failing case.